Today a TUsbCpr is built without its port, and callers then set PortName, and ProbeOnly for listing, as public fields before Open. Its state is also read field by field while the worker may be changing it. The port and device path should be fixed when the object is made. Listing a programmer without changing it should be a single call. Readers should get one consistent copy of the programmer's state.

Right now the tests build `TUsbCpr(0, shared, nullptr, factory)`, then assign `cpr.PortName` and, for the listing case, `cpr.ProbeOnly = true` before calling `Open()`. They then read `cpr.NeedsFirmware` and `cpr.FlashMb` straight off the object. The listing code does the same through a `const TUsbCpr&` and has to `.load()` atomics like `FlashBytes`, `PageSize` and `Serial`. Nothing stops a caller from changing the port after the object exists. Reading fields one by one while a worker runs can mix values from different moments.

I'll take the port name and device path in the constructor and keep both fixed for the object's life. `Probe()` will set ProbeOnly and call Open. `Snapshot()` will return a plain `UsbCprSnapshot` copy. I'm not keeping the public setters and just documenting them, because removing them takes away the wrong order altogether. The listing functions switch to the snapshot, and the `.load()` calls go away.

The tests need the new constructor with `p->devicePath()`. The probe test should call `Probe()` and read `Snapshot()`. It should still check that NeedsFirmware is true and FlashMb is 2, that no 0x1E command is sent, and that the programmer is not in boot mode. The open-failure test must still get exactly code 1041 with the port name in its message.